When `batch` runs with many jobs on a system that refuses to create more threads, for example because a user's process limit is reached, the whole run should not fail. Workers that could not be started should leave their series to the workers that did start. Every input should still get its output file, and the command should exit 0. What matters is that a large `--jobs` value on a constrained account or shared machine finishes the batch instead of aborting it. This should be covered by a test that actually imposes such a limit.

The batch command starts a number of worker threads, one per job up to `--jobs`, and they share the series to process. I have to check how the workers are started, because a refused thread creation probably surfaces as an exception from std::thread. If nothing catches that, it ends the process. The behaviour I want is that refused workers are simply absent and the started ones drain the queue. That only works if no series is tied to one particular worker. If a series is assigned up front, it has to be handed back to the shared queue when its worker fails to start. The case where not even one worker starts also needs care: the calling thread should probably do the work itself rather than report failure.

The test is the harder part. Only a real limit reproduces this, so I run the CLI through `su nobody` with bash's `ulimit -u 20` and `--jobs 40` over 40 small series files. I write twelve numbers into each file so every series is a valid input. Root is exempt from RLIMIT_NPROC, which is why the command runs as nobody, and that in turn requires root. Without root, su or bash, the test is skipped. The temp directory and its files have to be opened to all so nobody can read and write them. If su itself cannot execute the binary (status 126 and no summary written), that is an environment problem, so I skip rather than fail. `<sys/wait.h>` is needed for WIFEXITED and WEXITSTATUS.

The test should pin down three things. The process exits normally rather than by a signal. Its status is 0. And all 40 `.out` files exist, which shows that no series was lost along with a worker that never ran.